The configuration window's detail list does too much of its own plumbing. Enter to edit a row, dragging rows to reorder them, the right-click menu, and Tab back to the tree are each coded by hand here, and the task-file window's panes repeat the same patterns. The panes are also linked by hand in each frame. That makes the window kinds easy to drift apart and hard to change together. The list should keep behaving exactly as it does now, while the shared pane behaviour is written once and serves every window kind.

Right now CSyncView handles every list gesture itself. Its keyPressEvent turns Return or Enter into EditRow followed by setFocus, and passes any other key straight to QTreeWidget, so it skips ReportList entirely. Its mouse handlers drive a private RowDrag. A press records the start point, unless it is a right-button press, which is swallowed so that the menu opens on the row already selected. A move either continues a drag or starts one when a drag start is detected, entryEditor_->canDrag() allows it, and begin succeeds. A left or right release finishes the drag and either calls MoveEntry or, when the drag never passed over a row, only calls setModifiedFlag. On top of that, contextMenuEvent runs popupMenu, and focusNextPrevChild sends Tab to tree_. That tree_ pointer is a raw member that CSplitterFrame has to set through setTreeView before anything works.

The task-file tree pane has its own copies of the same things: a contextMenuEvent, a Tab handler that moves focus to the list, and a pointer to the list. That is the real problem. Each window kind rebuilds the pane wiring, so a fix to dragging or focus in one window does not reach the other.

I am moving the mechanics into the shared bases and leaving only policy in CSyncView. The drag state, the key handling, the context menu and Tab focus belong to ReportList and its tree counterpart. The view answers a few narrow questions through protected overrides. canDragRows asks the entry editor. dropRow takes the drag row and an optional drop row and keeps the existing rule: move the entry when there is a drop row, otherwise only mark the document modified. endsDrag returns true for the left and right buttons, and I state that explicitly in case the base default differs. editSelectedRow calls EditRow. popupMenu and OnInitialUpdate become overrides, so the base can build the menu and the frame can run the initial update. I prefer hooks to keeping RowDrag in each view because the drag logic was never specific to this view; only the permission check and the drop action are. Frames become a template over the tree and list types. That removes the hand-linking, and treeView() can become a static_cast of the base's tree(). The cast is sound only because the frame builds a CPallworthTreeView next to this list.

The right-button press still returns early, and other presses now go to ReportList::mousePressEvent instead of QTreeWidget, which the base needs so it can record the drag start. The double-click handler stays as it is. I need to check that the base's Enter handling puts focus back on the list after editing, as the old setFocus did. I also need to check that base Tab handling matches the old behaviour of focusing the tree when there is one and always returning true, and that a null popupMenu result still opens no menu.

Several other places have to change with this. The header loses setTreeView, tree_, dragging(), the RowDrag member and the event overrides. CSplitterFrame shrinks to calling its base constructor, and TreeListFrame gains a method that links the panes and calls OnInitialUpdate on both. The DOS tree view moves onto the shared tree base with a nodeSelected hook. Anything that called dragging() or setTreeView elsewhere needs a look.

Tests should pin down the following. Enter on a selected row opens the editor and leaves focus on the list. A right-click does not change the selection and shows Insert and Delete only when the shown node owns that menu. A drag is refused when the entry editor forbids it. Releasing over a row moves the entry. Releasing without ever crossing a row leaves the order alone but sets the modified flag. A middle-button release does not end a drag. Tab from the list lands on the tree.